Large echoes allocate disproportionately: a 16 MiB echo costs up to half again as many allocations as a 4 MiB one. The cause is that spare objects released by giving threads do not reach taking threads. The per-thread spare lists should keep allocation counts flat as message size grows, without enlarging what an idle thread holds.

Each thread keeps up to N spare objects in a thread_local list, and anything beyond that goes to a shared SpareExchange<T, N>. That exchange is bounded at the same N as a single thread's list. With one thread giving back and another taking, the exchange fills to its bound during a burst, and the surplus beyond it is probably just freed. The taker then allocates anew. Larger echoes produce bigger bursts, so the count of extra allocations grows with message size.

I'll size the exchange at twice a list's room, SpareExchange<T, 2 * N>, and leave the per-thread bound N unchanged, so an idle thread still holds little. Raising N itself would also grow every thread's idle footprint. I'll also reword the header comment to explain the factor. I still need to confirm that SpareExchange accepts 2 * N as its bound without overflow or a static_assert limit. A test should count allocations for a 4 MiB echo and a 16 MiB echo and check that the larger one no longer costs disproportionately more.